The star-system generator is hard to read and extend because its names are terse lowercase abbreviations: gensystem, starrec, sclass, firstorb, planetroll, gravtext, atmostext, temptext, hydropct, gmnotes, randint, and so on. Someone new to the code has to guess what "gm", "pct" or "atmos" means. I want every function, type, field and parameter in the generator and its lookups to read as full camelCase words. Behaviour must not change: the same rolls, in the same order, and the same notes text line for line. Callers and the command-line lookup tool must keep working under the new names.

Today gensystem takes a starrec, a RandomSource and a NotesBox named gmnotes. It clears the box to "Creating System" with CR LF, then walks every orbit from star.firstorb to star.lastorb inclusive. For each orbit whose planetroll succeeds, it builds a code with planetcode and appends six lines and a blank one: planet, gravity, day, atmosphere, temperature and hydro percentage. Each line comes from a lookup and is appended as soon as the lookup runs. The logic is fine. The problem is the names: abbreviations like gravtext, daytext and hydropct hide their meaning, and they don't match the camelCase already used by helpers such as appendLine, warmRun and wholeNumber.

I'm doing a pure rename in one pass across the whole generator: generateSystem, StarRecord with spectralClass, firstOrbit and lastOrbit, and rollPlanet, planetCode, gravityText, dayLengthText, atmosphereText, temperatureText and hydroPercentage. The helpers become minimumOf, orbitZone, subclassKey, environmentIndex and sizeValue, and RandomSource::randint becomes randomInt. I'm choosing a full rename over wrapper aliases or a header of old names, because aliases would keep both vocabularies alive. The cost is that every caller has to move at once: the forward declarations, the lookup header and its implementation, the lookup runner used by the command-line tool, and the header comment's usage example (gensystem(stars[selstar], …)). Window code that calls gensystem or reads star fields still needs a look.

The order of random draws matters most. rollPlanet still draws two rolls, planetCode draws column then row, and the notes loop still calls the lookups in the same sequence. A seeded-random test should therefore give byte-identical notes text to today's output, including the CR LF endings and the blank line after each planet. The lookup runner's results for "key", "zone", "planet", "code" and the others should also stay unchanged.